Choosing a MIDI input or output port by name is handled by two near-identical routines, plus a separate helper that must only be called while the port lock is held. The output routine lacks the explanation of why the lock matters, and the helper's rule is enforced only by a comment. Input and output choices should follow one path so they cannot drift apart. The visible behaviour must stay the same: the watchdog reopens only the port that actually opened, and a port that fails to open counts as closed.

Today openInputNamed and openOutputNamed each assert they run on the message or engine thread, take ports.getPortLock(), call the matching ports.openInputNamed or ports.openOutputNamed, and then hand off to followPortChoice. That helper stores the opened name, or an empty string, in savedInputName or savedOutputName under savedNamesLock. When nothing opened, it clears the port's flag with setInputOpen(false) or setOutputOpen(false). The helper's header says it is "Called under the port lock", but nothing enforces that. Only the input routine's comment explains why the watchdog needs the choice and the saved name updated under one lock, so a later edit to the output side could easily skip it.

I'll put the whole sequence in one private function taking isInput and the name. It asserts the thread, holds the port lock, opens the chosen direction, updates the saved name, and clears the flag if the open failed. The two public functions become one-line forwards. I could keep followPortChoice and only share the top half, but the lock requirement would still depend on every caller. With one body, holding the lock across both steps is part of the code's structure. The comment about the watchdog becomes general to either port. The header's doc comment moves to the new declaration, and followPortChoice goes away. Any other caller of followPortChoice still needs checking.

Nothing should change in behaviour. A test should pin down three cases for each direction. A successful open records the name and leaves the open flag to startProcessing. A failed open empties the saved name and clears only that direction's flag. A failure on one side never touches the other side's name or flag. Whether an empty name can ever open still needs a look in the ports code.